The migration step that assigns each QSO its prefix, CQ and ITU zones and continent from the Prefissi table is too slow on large logs. On a log of about a million QSOs it spends seconds reading every row through record sets, and more writing the changed ones back one at a time. The step should give exactly the same results: the same QSOs touched, the same values written, unchanged rows left alone, and a failure still raised as a database error. It should simply cost far less time, because users with big logs wait on it.

Today assignPrefixes opens the log with openForwardOnly and, for every row, builds a QString of the call and computes PrefixKey. It looks the key up in a QHash and compares four QVariants against the cached PrefixData. It then collects (QsoNr, prefix index) pairs and sorts them. After that it prepares one UPDATE with WHERE "QsoNr"=? and steps it once per changed QSO, binding the values afresh each time. lookUpPrefix itself calls FindPrefisso, which also works out a country that nobody here uses.

The cost is in the per-row work that gets thrown away. Every column of every row becomes a QVariant, and every call becomes a QString just to take a few leading characters. On the write side, each step of the per-QSO UPDATE descends the table again, even though the QSOs are sorted. I want the read to run on a raw sqlite3 statement from db.handle(), and I want the key worked out directly on the UTF-8 bytes of the Call column. The key is the bytes before the first digit after the first character, plus the run of digits. If the digits are missing, or run to the end of the text, there is no key and the row is skipped. That has to agree with PrefixKey exactly, including for calls that end in a digit, so I still need to check PrefixKey's rules. lookUpPrefix should take PrefixKey(call) directly instead of going through FindPrefisso. That is probably the same prefix string, but I need to confirm it before relying on it.

For the "already correct" test, I'll pre-encode each looked-up value once into a small holder that keeps the QVariant and its UTF-8 text. Stored TEXT and INTEGER columns can then be compared by memcmp or by int64 without building anything. Anything else falls back to reading the column the way the layer would and comparing QVariants, so the semantics stay those of the old == check.

For the write I considered keeping the prepared per-row UPDATE, which the existing code suggests. But a single statement walking the log in storage order writes each page once and never re-seeks. So I'll register a temporary SQL function, marked SQLITE_DIRECTONLY, whose user data points at the sorted change list and the prefix table. It binary-searches QsoNr, returns field i for i from 0 to 3, and with -1 returns whether the row changes at all. The UPDATE is limited to QsoNr BETWEEN the first and last change, to narrow the scan. A guard object removes the function on every exit path, including when stepping throws.

Among the edge cases, a NULL or empty Call is skipped, and a missing handle should raise InvalidObject rather than crash. An error during the read loop must surface through the extended error code, not be silently dropped when the step ends with something other than SQLITE_DONE. A failing prepare or step goes through one small throwLast helper. The finalize still happens through a unique_ptr, as it already did. Yes/No fields are still never written here. I'm assuming QsoNr is unique, as the old WHERE "QsoNr"=? effectively did too.

A test should build a log with calls that are plain ASCII, non-ASCII, without digits, ending in digits, empty and NULL. It should mix rows whose stored fields already match with rows that don't, including some stored as text, as integer and as NULL. Then it should check that the resulting columns equal what the old per-row logic produced, that matching rows are not rewritten, and that the function is no longer registered afterwards, even after a forced failure.